The blob-shadow test in the engine-run model tests works out where the shadow square lands on screen by building enginerun's free camera inline: position (0, 10, -30), looking at the origin, with the window's aspect. It then builds the view, projection, viewport and identity world matrices in the middle of the test body. That setup can't be reused. Any other test that needs to know where a world point appears in an enginerun frame would have to copy it. I want projecting a world point through enginerun's camera to be a one-line call usable by any test in this file. The blob-shadow test's behaviour must stay exactly as it is.

Today TheBlobShadowDarkensTheSquareUnderTheModelAndNothingElse constructs a QelFreeCamera named "Projection", sets its position to (0, 10, -30), points it at the origin and sets the aspect from kWidth/kHeight. It then pulls the view matrix through GetViewMatrix and the projection through GetProjMatrix, and builds a full-window viewport with depth 0 to 1 plus an identity world matrix. Finally it calls Vec3Project five times: once for each corner of the 7.2-wide square at height 0.9, and once for the middle point. All of that is plumbing. What the test actually cares about is "where does this world point appear on screen".

I'll pull that plumbing out into a file-local helper next to RunEngine and Find. It takes the window width and height plus the x, y, z of a point, and returns the projected Vector3. Passing the size in, instead of reading kWidth/kHeight, matters. Those constants belong to this test, and other tests may render at different sizes. The aspect and viewport have to follow the window the frame was actually rendered into.

The obvious alternative is to build the camera and matrices once and keep projecting with them, for example with a small struct or a lambda. A plain function rebuilds the camera on every call, but these are a handful of calls in a test, so the cost doesn't matter. A free function with scalar arguments is the easiest thing for another test to pick up. The camera setup should stay literally the same as what the test does now. Otherwise the projected square bounds would drift and the pixel assertions would start measuring a different region. The comment about the camera moves to the helper, so it stays next to the numbers it describes.

One detail is the viewport. It takes unsigned dimensions, and the helper receives ints, so I'll convert explicitly with uint32_t. A non-positive size would make no sense here, and I won't try to guard against it in a test helper. The return value is the whole Vector3, which includes the depth component. The shadow test only reads x and y, but a later caller may want to check depth to tell whether a point is in front of the camera.

Nothing else in the test changes. The corner loop still takes floor and ceil of the projected coordinates into left, right, top and bottom. The bounds assertion stays, and the middle point still feeds the later left/right darkness counts. The check that this refactor is right is that the existing test passes unchanged. Its inside/outside pixel assertions are sensitive to any slip in the projection, so it already pins down that the helper reproduces the old math. No new test is needed just for the helper.